Every caller that needs the attack maps or the pawn-file flags for a position has to refresh them by hand and pass a separate Kiki along. If a refresh is forgotten, mate tests and search read stale data and give wrong answers. The position should always answer for its own maps and flags, so callers cannot get them out of step with the board.

In this command-line tool, cmd_maps builds a blank Kiki and fills it with kiki_keisan from the board. The fresh helper in cmd_mate copies the position, calls fu_suji_keisan, builds the maps and then hands the position to sita_outechu and both the position and the maps to tsumi_sita and tsumi_ue. That refresh ritual is repeated in the game driver, in the search setup, and inside the mate test's FuSujiScope. Each copy is a chance for stale maps, for example after a trial move, which is why sagasu currently has to recompute them at the end. Since the position is becoming the single owner of this state through Kyokumen::kiki(), this file only needs to read from it. cmd_maps takes a const reference from sp.pos.kiki(). In cmd_mate the lambdas take just the Kyokumen, and tsumi_sita and tsumi_ue are called without a Kiki argument.

Each test still runs on its own copy of sp.pos, so one test's moves cannot leak into the next. A test should check that the maps and mate answers printed for a set of SFEN positions, including drops that depend on the pawn files, match what the old explicit refresh gave.